The test for huge and damaged images builds its fake PNG header by asking for 33 bytes from a string literal that holds fewer. It reads past the literal's end, which is undefined behaviour, and its content is unclear. The test should build a well-defined 33-byte header that declares 50,000 × 50,000 pixels.

The test in HugeAndDamagedImagesAreListedWithoutDecoding constructs `huge` from a char literal with an explicit length of 33. Counting the escapes, the literal holds 29 bytes: the 8-byte signature, the chunk length and "IHDR", the two big-endian 50,000 dimensions, then bit depth and four more fields. With the terminating null that is 30 bytes, so the constructor reads past the end of the array. The CRC is only "present" by accident of whatever memory follows.

I prefer spelling out every byte over lowering the count to 29. The test should feed a complete, plausible IHDR with all 33 bytes, ending in a zero CRC, before the 1,000 padding zeros. A std::string literal with the `s` suffix keeps the embedded nulls and takes its length from the literal itself, so no hand-counted size can drift out of step again. The assertion stays the same: the engine must mark the oversized image as Unread without trying to decode it.